When Xfce's panel is switched between dark and light while the program runs, the tray glyph is not repainted. The panel keeps the glyph in its old colour, which is now the colour of the new background, so the icon disappears. This happens even when the panel was already running before the program started and no switch came before it. The glyph should stand out from the panel again after each switch, dark to light and back. An end-to-end test should prove this and keep screenshots as artefacts, because users switch this setting in the panel's preferences.

The program gives the tray host a symbolic glyph, which panels paint in their own text colour. It already announces the icon again when the desktop's theme or the X11 tray's colours change. Xfce's dark-mode switch changes neither of those. The panel just takes its new look and keeps the glyph it has already painted, so on a switch from dark to light the glyph stays light on a light background. The existing PanelSwitch test covers a panel switched while the program runs, but I want a case that pins down the very first switches: a panel started dark before the program, with no earlier switch, then switched to light and back to dark through xfconf-query.

There are two sides to the fix. The panel's settings service tells each change of the panel's settings on the session bus, as PropertyChanged on org.xfce.Xfconf. So I subscribe to that and call announce_icon after 300 ms and again after 1500 ms, which gives a slow panel time to take its new look. Announcing is not enough by itself, though, because Xfce's panel repaints only when something about the image has changed. So announce_icon alternates the icon theme path between the folder and the same folder with "/." after it. The host takes that for a change, and the image stays the same.

In the test, I start a private session bus with no watcher, write a dark panel configuration, and launch xfce4-panel. I grab the empty drawn panel as a baseline, then start the program in the background. I wait until the strip differs enough from the empty panel, using the existing measure and kMarkPixels threshold. The glyph's box is the bounding box of every pixel that changed. I keep that box fixed through both switches, since the glyph should stay where it was first drawn.

Measuring after a switch cannot compare against the empty panel, because the panel's colour itself has changed. So I add measure_in. It takes the strip's commonest colour as the panel's colour and counts pixels inside the box at 3:1 contrast or more against it, also noting the highest contrast. One edge case matters here. While the panel is being redrawn, the box's commonest colour may not match the strip's yet, and a half-painted box would read as a false glyph. In that case measure_in returns zero pixels, so the eventually loop simply keeps polling.

For each switch, the loop first remembers the strip's commonest colour. It runs xfconf-query to set /panels/dark-mode, expects an exit status of zero, and waits up to 60 s for the panel's colour to change. Only then does it poll for up to 30 s for the glyph to stand out. If the colour never changes, the failure says the panel did not turn, which keeps a panel problem apart from a glyph problem. Each stage writes a PNG artefact named tray-first-switch-*, and a printf line reports the panel's colour, the pixel count and the highest contrast for diagnosis. At the end, the test checks that the program is still running.

The environment drops DBUS_SESSION_BUS_ADDRESS and GTK_THEME so that the panel, xfconf-query and the program all share the private bus. Otherwise the PropertyChanged signal would not reach the program. The test needs std::array for the box, so I include <array>.